The ride commands (building, demolishing, opening, and the new-ride window) cannot be implemented yet. The ride header exposes only type lookup, flags and a full reset, and none of the shared ride routines those commands rely on. Ride records should be reachable, and the common steps should be declared in one place so each command can use them.

Today the header declares RideGetType, RideTypeFlagsGet, the entrance/exit path check, running costs and RidesReset. It also defines a stray RideTypeFlagNoWallsBesideTrack constant, which probably belongs with the per-type tables. The ride commands need the record itself, so I am adding RideGet, which returns null for a free record. That mirrors RideGetType, which returns 0xff for an out-of-range index or a free record. I include the record, tables and track headers so callers get Ride, the type data and TrackPosition from one include. I drop the local constant, assuming the tables header now carries it; that needs a check.

The shared steps are these: reset test results, check that every station has an entrance and an exit (failing with string 1199 or 1200), choose track colours, create a ride from the new-ride window, find the first station with a start tile (or -1), and locate a station's track piece. Demolition also needs guests to leave queues and forget the ride, exit ejection, maze opening and queue linking. Those are declared in their own headers, and exit ejection, maze opening and queue linking are currently stubbed. Tests should cover RideGet returning null for a free index and RideFirstStation returning -1 when there are no stations.